"Plot all parts" stops too early on some recordings. When a recording is started after another one in the same run of the program, its continuation files carry on from the part numbers the earlier recording used. Beside data.rdg there might be data003.rdg and data004.rdg, with records numbered straight on from data.rdg. Today this is reported as "data001.rdg is missing" and only the first file is plotted. A gap in part numbers should count as a missing part only when the records really break. When they carry on, the whole recording should plot with no message.

At present RecordingParts::find walks the part numbers from 1 upward. It stops at the first continuation name not in the folder and records that name in `missing`. plotAllParts reads the parts it got and then, if `missing` is set, reports it as a missing part. That rule treats every gap in the numbering as a lost file. It can't be right, because a recording begun later in the same program run continues from whatever part numbers the previous one reached. The file names alone can't tell the two cases apart. The record numbers can, since they run on from part to part.

So find should stop judging. It should return every continuation file it sees, in part-number order, with each file's number kept alongside it (0 for the first file). A map keyed by number gives the ordering, and `missing` is no longer needed. The judgement moves into the plotAllParts loop. After a part is read whole, I check whether its number is exactly one more than the previous part's. If it isn't, I compare the record number in column 0 of the first new row with the one in the last row before it. If the new one is exactly one higher, the part belongs and I keep it. Otherwise I truncate the table back to rowsBefore and report the skipped name as missing. I build that name with continuationFileName from the first file's name and the previous number plus one, so names without a dot still come out right (data, data002, ...).

There are edge cases to handle. If a part adds no rows, or the cells don't parse as integers, it doesn't count as following on, so the check fails and the gap is reported. The check only runs when numbers skip, so consecutive parts are read exactly as before. Stopped and Bad results keep their existing handling. The header comment for plotAllParts and the comment on RecordingParts need updating to describe the new rule.

Tests should cover three cases. A gap where the records jump must stop at data001.rdg with "data002.rdg is missing". A name with no dot and a gap must name "data002". Skipped numbers with records that continue must plot all rows with no message.